When a compact `--solve` run (the default model) is interrupted with Ctrl-C while it writes its output files, that case should be handled and pinned by a test. Today the interrupt tests only exercise the full model. The wanted behaviour: a Ctrl-C during the writing stops it. No output file (`-o`, `--report`) is committed. The summary of the already checked answer is still printed. A note explains that the files were left unwritten, and the exit status is 128 + SIGINT. Users must be able to abort a long write without being left with half-written or stale files.

The interrupt tests fork and exec the program through `signalledRun`. The child calls `execl` with a fixed argument list: the full model with a 600-second time limit, writing out.lp and r.tsv. That list is the only one the helper can run. It suits the existing test, whose search runs long enough to be signalled. It cannot drive a compact run, and a compact run is where the LP file is written only after the search and the check.

The compact path is being reworked. Its header comment now says that the LP and solution files are written after an aggregate check, in one pass of the generators. It says a signal during that pass stops the writing, commits nothing, still prints the checked summary and leaves a note in the solver log. `requireValidAssignment` gains an optional `SolveControl` and wraps its consumer in a `StoppableConsumer`. The unit test in the streamed-check tests covers the stop request, but nothing yet checks the whole program end to end: the signal arriving, the exit status, the message and the directory contents.

I generalise `signalledRun` to take a vector of arguments. The default is a constant holding the old full-solve list, so the existing test and its comment stay as they are. I build the `argv` array in the parent before `fork` and switch the child to `execv`. This keeps allocation out of the child between fork and exec, which is the careful choice. It is simpler than adding a second helper that would duplicate the fork, signal-unblocking and redirect logic.

For the new test I need a compact run whose writing takes long enough to catch. I use two genomes of 150 genes on one linear chromosome each, with genes 41 to 90 inverted in the second. That gives the search something to do and makes the program large. The helper waits for "Calculating T variables\n" on run.out. I take that to be the progress line of the first row family in the writing pass, though whether that line reliably comes during the write still needs a look. Then it sends a single SIGINT.

There is an unavoidable race: the run may finish before the signal lands. So the test accepts two outcomes. In both, run.out must contain the optimal status and objective, because the search and check complete before any writing. If the status is 0, "Done\nSolution: embedded CBC\n" appears and the directory holds in.txt, out.lp, r.tsv, run.err and run.out. Otherwise the status must be exactly 128 + SIGINT. The helper returns -1 when the process dies by a signal, so this also pins that the program exits on its own rather than being killed. In that branch, "Done\nSolution" must be absent and run.err must end with "note: stopped while writing the output files, which are left unwritten\n". The directory must hold only in.txt, run.err and run.out.

Outside this file, `runMatchingScoring` now takes the solver log and the signals. Its caller in `runSolving` passes them through. I should check that the matching path handles a stop the same way, though this test does not cover it.